The same small path helpers are copied across several places. Lower-case folding that respects double-byte characters exists twice, the trailing-slash trimming for rm and rmdir operands exists twice, and a drive-letter check is private to opendir. Each copy can drift and none is tested on its own. One shared, tested version of each is wanted.

Today the directory-listing code and the code that reads the current directory each have their own fold_to_lower_case. Each lowers ASCII letters and skips the byte after a lead byte, so a trail byte like 0x41 is never changed. The rm and rmdir sources each have a private drop_trailing_slash in an anonymous namespace. It cuts one final slash unless the length is 1 or 3 or a colon comes just before it. I move both functions, unchanged, into the path source next to is_lead_byte and declare them in the path header. The drive-prefix test from opendir becomes has_drive_prefix in that header, and the callers switch to the shared versions. I keep the same conditions so behaviour does not change.

Tests should cover the trimming cases "dir/", "dir//", "/", "c:/", "ab/" (three characters, so it is kept) and "ab:/". They should show that has_drive_prefix rejects non-letters next to A–Z and a–z, such as '@', '[', '`' and '{'. They should also check that, under code page 932, folding leaves the 0x41 in "\x81\x41" alone and stops cleanly at a lone lead byte at the end.